Bad arguments to `tmx5 run --coverage…` and `tmx5 explore` need to fail the same way: exit status 2 and an error message that names the offending option or path. Cases include a malformed `--coverage-min` percentage, a missing value, a missing script or output folder, an unknown option, or an unwritable destination. Coverage report paths whose folder does not yet exist should just work.

The coverage and explore commands take several options, and only some of their mistakes are pinned by tests today. `--coverage-min` already reports that it takes a percentage. I want one table-driven test that runs the binary with each bad form and checks two things: the exit code is 2, and stderr contains a message naming the problem. The cases are `--coverage-min 50x` (the full "from 0 to 100, not 50x" text), a negative percentage, `--coverage` with no script after its value, `--coverage-html` with no value at all, a report path under /dev/full, `explore` with no `--out`, `--out` with no folder, an unknown `--bogus`, and an output folder under /dev/null that cannot hold a frames subfolder. Each row keeps the command and stderr in the failure message so a broken case explains itself. If any path currently exits with another status or a vaguer message, the command-line handling probably needs adjusting too, which I still need to check.

A related gap is that `WriteTextFile` writes to a temp file beside the target and then renames it, so a report aimed at a folder that does not exist yet simply fails. I'll have it create the parent directories first, ignoring the error code, and let the temp-file write report the real failure. Then a genuinely unwritable path like /dev/full/c.json still ends in "cannot write", and the header comment should say the folder is made when missing.